Two rules in the tap-water appliance data need to hold and be pinned by tests.

First, a collective indirect appliance should count as a combined heat and power unit of at most 60 kW only when its type is WKK and its electrical power class is one of the first four classes. The 60–200 kW class comes last in the power-class list, after 200–500 kW, so an order-based comparison can misclassify it. Any other appliance type must never count.

Second, the shower heat recovery quality declaration should be saved to XML only while recovery is present, like the type and efficiency fields.

ElVermKleinerDan60 on TTapwIndirectCollectiefToestel decides whether a combined heat and power unit falls in the up-to-60 kW band. The catch is in the TElektrVermogen enumeration. The 60–200 kW class, ev60kWtot200kW_7, is the last enumerator, and it sits after ev200kWtot500kW_4 even though it is the smaller band. A check written as "ordinal below the 60–200 class" therefore goes wrong on one side. Cutting at the 60–200 class would wrongly accept 200–500 kW. I need to look at how the function compares today. The robust rule is to name the accepted classes explicitly: up to 2 kW through 20–60 kW, the first four. The function also has to require that the type is ciWKK_4. A leftover WKK power value on an HR107 or quality-declaration appliance must not make it qualify.

The test should be table-driven. For WKK it covers the lowest class and the 20–60 kW boundary, which must both be true. It also covers 200–500 kW and the out-of-order 60–200 kW enumerator, which must both be false. Two non-WKK types are included to show the type gate. The failure message should print both enum names so a failing row is easy to identify.

Separately, the shower heat recovery data, TDoucheWTWData, already omits TypeDWTW and nWshRcd from its XML when Aanwezig is false. Its KwalVerklaring sub-object should behave the same way. When recovery is absent, the object should not be written. When it is present, it should appear as a TKwalVerklaringsdata element. I still need to check whether the storage condition for KwalVerklaring currently matches the other fields, and adjust it if not. I'll extend the existing round-trip test with one assertion for each state rather than writing a new test.